The profile form's load step records the folder the program was started from and then switches the working folder to the program folder, all written inline with Qt calls. Other file-loading sites need the same step, so it should live in one shared place and behave identically everywhere.

Right now frmProfile::Form_Load saves QDir::currentPath() with a trailing slash into startFolder_, then calls QDir::setCurrent with ProgramFolder(). The comment at the top of the file says this form is one site that loads a file, so probably other forms repeat the same two lines, and any drift between copies (a missing slash, the wrong order) would make command-line paths resolve wrongly. I'll move this into a helper, EnterProgramFolder, that returns the old folder with the trailing slash and changes to the program folder. Returning the string keeps the call to one line, and startFolder_ keeps the same meaning. Once the helper exists this file no longer uses QDir, so its include goes.

The order has to stay fixed: the current folder must be read before it changes, or startFolder_ ends up pointing at the program folder. The helper belongs beside ProgramFolder, and I still need to check the other load sites and switch them to it. A test should start from a known folder, call the helper, and check that it returns that folder with one trailing slash and that the current folder is now ProgramFolder().